ReadingCache::writePending hands its queued readings to a temporary vector on every flush, which throws away the pending buffer's allocated capacity each time. I want successful flushes to leave the buffer's capacity in place so later batches don't reallocate. The damaged-database retry must still work as it does today.

Today writePending swaps pending into a local vector before calling writeEntries. That leaves pending as a fresh, empty vector every time, so each flush costs a new allocation as readings accumulate again. If the write fails and failed() marks the database damaged, the code calls replaceDamaged(), swaps the entries back into pending and recurses so they go into the new database. Since writeEntries takes a const reference, the swap isn't needed to protect the data. I can pass pending directly and call clear() on it afterwards, which keeps the capacity.

The retry path then needs no swap back, because pending still holds the entries when I call replaceDamaged() and recurse. The recursive call does its own clearing, so I return right after it. A failure that doesn't mark the database damaged should still drop the entries as it does now. I need to check that failed() and replaceDamaged() never touch pending while it is being written or retried. A test should confirm that entries reach the replacement database after corruption, and that pending ends up empty after both success and non-damaging failure.